The postal code field on the address form is sized only for its six digits. When it shows a check mark at its end, the mark covers part of the number and the code becomes hard to read. The field should leave room for the mark, so the full postal code stays legible whether or not the mark is showing.

Right now `sizeFields` gives `txtDPostleitzahl` a fixed width from `fitChars(edit, 6)`. That is the advance of six '0' characters plus a padding value. The padding is worked out from the line edit's size hint minus the advance of seventeen 'x' characters, so it covers the frame and the style's margins. It has no room for anything drawn inside the edit. This field can carry a check mark at its end (the FieldMark), and that mark sits on top of the text area, so it hides the last digits.

I plan to add an optional `extra` width to `fitChars` with a default of zero. Every other caller then keeps its current width. I'll add a small helper that passes the style's `PM_SmallIconSize` plus a few pixels of spacing. Taking the icon size from the style rather than hard-coding pixels keeps the width correct when the style or DPI changes. That assumes the mark is drawn at small-icon size, which I still need to confirm where FieldMark adds it. Only the postal code field switches to the helper. `txtDPlzPostfach` and the others stay as they are unless they turn out to get a mark too, which is worth checking. A test should check that the postal code edit's fixed width exceeds the six-digit fit by at least the small-icon metric, and that the other fields' widths are unchanged.